When a control is freed, its widget can still emit signals, for example from its child widgets, into a control that is half taken down. Today the teardown avoids this by cutting every connection on the widget, which also cuts Qt's own connections, such as those to destroyed(). Handlers must stop reaching a dying control while Qt's connections keep working.

Right now ~TControl sets destroying_, removes the control from its parent, and then calls QObject::disconnect(widget_, nullptr, nullptr, nullptr) before deleting the widget. That blunt disconnect strips every receiver of the widget, including Qt's internal listeners on destroyed(), so they never learn that the widget is gone. It also misses senders that are not the widget itself: TRadioGroup's per-item buttons and the line edit that TComboBox::SetStyle connects to. Those lambdas capture this without a context object, so they can still fire into a control that is half destroyed.

I'll give each control a plain QObject, owned by a unique_ptr and created in the TControl constructor, and expose it as Connections(). Every layer connection in the button, check box, edit, memo, list box, combo box, spin edit, track bar and radio group code then uses it as the context. In ~TControl I reset it right after setting destroying_, which drops exactly our connections and nothing else, so the widget-wide disconnect can go. Subclass destructors still run before ~TControl, so it is worth checking whether any of them can trigger a signal. A test should delete a control whose widget or child emits during teardown and check that no handler runs, and also check that an outside listener on the widget's destroyed() is still notified.